The calendar micro-benchmark only measures the production event calendar. Its pending counts of 2, 3000 and 20000 don't match the real models. I want it to compare the calendar with a plain binary-heap calendar at the pending counts the one-device model, the tandem and the large network actually reach.

The micro-benchmark currently runs CalendarLoop only over EventCalendar, at arguments 2, 3000 and 20000. The calendar is being restructured into a template over its heap, with a short literal list at the front and the heap behind it. To judge that layout, I need a baseline calendar that is just a binary heap. The model benchmarks and the stress test already get a BinaryHeapCalendar from the test support header, so this file should include the same header and add a second benchmark that instantiates CalendarLoop with it.

I'm also changing the arguments to 20, 3000 and 24000, described as the pending counts of the one-device model, the tandem and the large network. I'll note that in a comment so the choice isn't arbitrary. Both benchmarks should register identical arguments so the comparison is like for like. Correctness doesn't belong here: the typed stress test checks both calendars against the linked list.